Printing the booklet to PDF currently requires opening the GUI. I want to run something like `ostrel --book OUT.pdf` from a script or a headless machine and have it write the booklet using the saved print options, with no window appearing. Any messages should go to stderr rather than wait on a dialog nobody will answer.

Right now ostrelMain checks the raw arguments for the play command before building the normal GUI application. If that check doesn't match, it always falls through to the full QApplication path. The booklet printing lives behind the windows, so there is no way to produce the PDF unattended. I'll add a second early branch alongside the play command. It detects the book invocation from rawArguments, builds a QApplication, sets the application and organization names so saved settings resolve the same as in a normal run, and hands QApplication::arguments() to a new runBookCommand in Print. The detector and runner probably live in Booklet.h.

I'm keeping a QApplication instead of a QCoreApplication, probably because PDF rendering needs fonts and painting. On a machine with no display, that means forcing QT_QPA_PLATFORM to offscreen. I only do that when the user hasn't set QT_QPA_PLATFORM and neither DISPLAY nor WAYLAND_DISPLAY is set, so an explicit choice is respected. I also set OSTREL_UNATTENDED. The code that shows prompts still needs a look to confirm it honours that variable and writes to stderr instead of blocking. Tests should cover a few things: the exit code, that a PDF appears at the given path, and the behaviour when the output argument is missing.